The test sources no longer follow the project's formatting rules. In the body-pages tests, the include block is out of order, with "support/Pdf.h" placed among the reports headers. Several lines run far past the column limit, including long template strings, initializer entries and assertion calls. There is also a stray double blank line between the two tests. The same drift shows up in the other test files. I want these files to match what the formatter produces, so that future changes show only real edits and a format check passes. No test should change its behaviour.

In its present state, the body-pages test file has its own header first, then "support/Pdf.h", and only after that the two reports headers. That breaks alphabetical order: "support/" sorts after "reports/". Some lines are also clearly too long. The expected-pieces entries in the table-cutting cases put the list of expected strings and the trailing count on one line. The template string in the thousands-of-rows test puts a whole table header on one line. The split-row EXPECT_TRUE and the final EXPECT_LE go well past any common column limit. Judging by where the wraps fall, the limit is probably 100 columns. Finally, two blank lines separate the first test from the comment that opens the second.

Nothing here is a logic bug. The problem is that the file drifted away from the formatter's output, probably because it was edited by hand. The other test files show the same kinds of drift: unsorted includes, long calls, double blank lines. So the right move is to run the formatter over the tests, not to hand-tune one file. That also keeps line breaks consistent with how the formatter will break them from now on.

The main risk is string literals. The formatter splits long adjacent literals, such as "<p>Opening " followed by "words</p>\n", and "{{/" followed by "rows}}{{/groups}}". Adjacent-literal concatenation in C++ makes these byte-identical to the old strings, so the parsed template is unchanged. I should check that no split lands inside an escape sequence. I should also check that the split between "{{/" and "rows}}" only looks odd and does not change the mustache tag. It doesn't, because the compiler joins the pieces before ReportTemplate::parse ever sees them. For the aggregate initializers of the cut cases, the formatter puts the count on its own line. That is only layout: each entry still has the same three members.

Reordering includes is safe only if no header depends on an earlier include to compile. "support/Pdf.h" moving after the reports headers should be fine if each header is self-contained, which I will confirm by building. In the window-test file the Qt includes get sorted as well. <numeric> stays on top, and QAbstractAxis now comes before QApplication.

Beyond this file, the same formatting applies to the report-template tests, the statistics-window tests and the attendance-code fixture. I should keep this a pure formatting pass with no semantic edits mixed in, so the history stays easy to read.

For verification, no new test is needed. The existing tests must build and pass unchanged, because any change in behaviour would mean a literal was broken wrongly. The BodyPages cases compare exact cut pieces, and the thousands-of-rows test checks every row number and the essay line count. Those checks would catch any template string that changed. Running the formatter in check mode afterwards should report no differences.